In the LV2 build, the equaliser's editor can now show a spectrum behind the response curve, but the LV2 UI runs its own copy of the equaliser, and that copy hears no audio. So the spectrum the listener sees is empty. The UI should show the spectrum of the plug-in that actually processes the audio, with that recording running only while the UI shows it. When the UI cannot reach the plug-in, the spectrum's menu items should be disabled rather than showing nothing.

Right now the LV2 UI wraps its own equaliser module (FEffect) and, when it has instance-access, also holds FPluginEffect. Today it only asks the plug-in for its engine (kSEQRequestGetEngine) and hands that to the editor. The editor's spectrum defaults to its own module's tap, and that module is fed no blocks, so it records nothing. I'll ask the plug-in for its tap with kSEQRequestGetSpectrumTap and pass the result to the UI's module with kSEQRequestSetSpectrumTap. I'll do this in the same spot where the engine is handed over, before the editor opens. Without instance-access Tap stays null, and sending the null on purpose is the documented way to disable the spectrum's items. Skipping the request would leave the dead local tap active. I don't copy spectrum data across; I share the tap. That works only because the plug-in outlives its UI, since hosts destroy the UI first. I'll say so in the header comment, along with the rest of the arrangement.

A test should pin down the whole lifecycle. It should preset the listener's registry preference to show the response view with the input spectrum. Then: the plug-in's tap starts at spsOff, it switches to spsInput while a UI on that instance lives, and it returns to spsOff once the UI is destroyed, with the plug-in still alive. This relies on the editor's close switching the tap off, which I should confirm in the editor code.